When a commit writes one image per file, so that several files come out, callers learn only the name of the last file written. The image converter also needs the name of the first file, to report on the output accurately. Callers that do not care should need no changes.

Today CommitImageFile walks the encoded files, records each output in its local `named` list and assigns `savedName = output` on every pass. So the caller ends up with only the last name, and the first is lost once the function returns. I'll add an optional `std::string* firstName` that defaults to nullptr in the declaration, so existing callers compile unchanged. I prefer this to returning the whole list of names because `named` mainly serves the function's own cleanup through RemoveNamedFiles, and CommitFile only wants the first name.

I clear `firstName` on entry, so the early empty-picture return leaves it empty instead of stale. I fill it only while it is still empty, so it keeps the first output. I still need to check what `firstName` holds when a later file fails and earlier ones are removed; the caller probably ignores it when the result is not IMAGEIO_OK. A test should check that a multi-file commit gives distinct first and last names, that a single-file commit gives equal ones, and that an empty-picture result leaves `firstName` empty.